When the tool writes to a FIFO whose reader never reads, or to a device that accepts nothing, the write can block forever. Ctrl-C, SIGTERM and the other noted signals fail to stop it. A signal arriving while the write waits should make the write give up, so the tool can stop.

InterruptSignals installs `note` as the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `note` only stores the last signal in `g_received`, a `volatile sig_atomic_t`. A blocked write would need to ask "did a signal arrive since I started waiting?", and the last signal number cannot answer that. If the same signal arrives twice, or one arrived before the write began, the value looks unchanged or is already set.

I am adding a running count, `g_count`, that the handler bumps with a relaxed `fetch_add`. I also add a static `count()` accessor. A waiting write can snapshot the count before it waits and compare afterwards. Because `count()` is static, it works as a plain function pointer, and outputTarget can hand over `&InterruptSignals::count` as the target's `interruptions` hook. Incrementing inside a handler is only sound if the atomic is lock-free, so I add a `static_assert` on `is_always_lock_free`. Relaxed ordering is probably enough, because the count is only compared. The OutputTarget write path still needs a look to make sure it polls the hook while it waits. A test should send a signal while a write to an unread FIFO is blocked and check that the write gives up. It should also check that `count()` grows by one per delivery.